Loading a board configuration file reads it as one long stream of words and ignores line ends. When one channel line has a value too many or too few, every later value moves into the wrong channel, and the file still loads. Type numbers outside 0 to 255 wrap around, and a decimal type is cut to its integer part. Non-numeric switch fields are skipped. The loader should treat each channel as its own line and refuse a line that does not fit, naming the offending token, so a value never lands in another channel's cell.

Today `LoadWEFBoardCfg` walks the bytes with a local `NextToken` and treats every kind of whitespace the same, newlines included. The header is just the first token. Each analog channel then takes one type token and `ParamCount` values from wherever the stream happens to be. A type that is not a strict float is reported but still read through `LenientInt`, then `LowByte`, so 300 becomes 44 and "1.5" becomes 1. On switch boards, `StrictInt` failures are reported and the field is left unset, so the record keeps its old value. Running out of tokens refuses the file. One dropped or doubled value in an early line, though, just shifts everything after it, and because the token count can still come out even, nothing refuses.

The cause is the token-stream model itself, so I want to parse per line. The collector, SIJ and JOQ readers have the same problem and are moving to a shared line splitter with a bounded integer check. Using that here as well keeps the rules the same across formats. It also lets me drop the private `IsSpace`, `NextToken`, `StrictInt` and `LowByte` helpers and the `<optional>` include. Patching the stream reader to count tokens per channel would be weaker, because it still could not tell which line a token came from.

The new rules are these. The first line must hold the board's type name, checked by `HoldsName` as now, and nothing else; a second token there refuses and reports that token. There must be at least channels plus one lines. For each channel line I check the type first: it must be an integer from 0 to 255, otherwise that token is the report. Next, a line longer than its width (1 + `ParamCount` for analog, 2 for switch) reports the first extra token. A shorter line reports the whole line text, since no single token is to blame. On switch boards the subtype gets the same 0 to 255 check. Analog values stay lenient as they are now: a comma-locale "1,5" is reported but read as its leading number, and it stays in its own cell. `SwitchLine` no longer needs optionals, because a bad field now refuses the file instead of being skipped, so the apply step writes both bytes unconditionally.

The `refused` lambda changes to take the blamed token. It clears any value reports gathered so far and keeps only that one, or none when the token is empty, as for a missing header or too few lines. That way the caller sees one clear reason rather than a mix of soft warnings and a refusal. As before, everything is parsed before any record is touched, so a refusal leaves the board unchanged.

One edge case: indexing `tokens[0]` on the header and channel lines assumes the splitter never yields a line with no tokens. It probably drops blank lines, which also means blank lines between channels do not count as channel lines; I should confirm that in its definition. The order of checks matters too. A line with both a bad type and extra tokens reports the type.

Tests should pin down several cases. A line missing one value refuses, reports that line's text, and leaves every record untouched. A line with an extra value reports exactly that token. Type 256, type "-1" and type "1.5" each refuse and name the token. A word in a switch subtype refuses. A word after the header refuses. A "1,5" value still loads, reports "1,5", and yields 1 in the correct channel. A well-formed file round-trips through `WEFBoardCfgBytes` unchanged.